When the print server does not answer as a document is read, the warning box names the paper by the page record's raw paper name. For a paper stored without a name, that is empty. The box should name the paper the way the other paper messages do: by its name with its size, or by its size alone.

Today both TellLoadFindings and DuePrinterRefusal pass page.sPaperName.text() to SilentPrintServerText. For a medium the file stores without a name, that string is empty, so the box says nothing useful about the paper. Other messages already name papers through DesignedPaperText, which gives a name with its size and falls back to the size when there is no name.

To keep the wording the same across messages, I want one helper that names a page record's paper the way DesignedPaperText names a swap's document paper. The other file declares PagePaperText(page), built as DesignedPaperText(SwapOfPage(page, page)). I call it in both places, so the box shown after a read and the refusal text given when a print is due both use it. The language argument is left alone in both calls. A test should pin down that a paper with no name, but with a size in the file, appears in the box text by its size.